The web page and the desktop build draw the same playfield, but only the desktop reads its layout from the shared UI code: the client size, the sprite stacking order, and the label boxes, colours, font sizes and flags. The page should get all of this from the game module so the two builds cannot drift apart. Separately, the game rewrites both labels on every tick, mostly with unchanged text, and the page builds a fresh string from each one every frame. The page needs a cheap way to tell when a label's text has actually changed.

Today this binding file hands the page the frame's sprites, pictures and label texts. How the playfield is put together lives elsewhere. The stacking order sits in an anonymous namespace in the SDL drawing code, and the two label looks are SDL_Color-based LabelLook constants in the SDL label code. The page cannot reach any of it, so it probably keeps its own copy of the client size, stack order and label styling, and that copy can fall out of step. Each label read also goes through handOver, which copies the text into a held std::string, so every frame costs a UTF-8 decode on the page side even when nothing changed.

The fix is to move the definitions into a header both builds can include, ui/playfield_look.h. That header holds kSpriteStack, plus kLabel1Style and kLabel2Style as plain LabelStyle values using an Rgb colour, and kLabelBorderColour. The SDL side then builds its LabelLook from them through a small constexpr adapter, and kLabelBorder from the shared border colour. The ownFace flag is SDL-specific, so it stays out of the shared style. In this file I add plain int exports for each piece: the client width and height, one stack entry per place, and per label the box, back and text colours, size, style bits and the border colour. Colours go through the existing packed helper as 0xRRGGBB. The point size becomes an integer in hundredths, so 14.25 comes out as 1425 after std::lround rather than being truncated. Bold, centred and bordered are packed as 1, 2 and 4. Plain int getters are easy to call from the page and need no struct layout shared across the boundary.

For change detection I considered a revision counter like zk_title_revision. But the game writes the labels every tick with the same text, so a counter would need comparison logic inside the game. Comparing in the page doesn't help either, because that means making the string first, which is the cost I want to avoid. Instead the binding remembers what it last handed over. zk_label gains a `remember` argument that stores the text, and zk_label_changed compares the current text with the stored one and returns 0 or 1 without building anything on the page side. The remember flag is opt-in, so a read made for some other purpose does not disturb the bookkeeping.

The stored text is kept per frame and per label, since the page reads both the game's own frame and the one behind the box, and mixing them would show false changes. lastLabel maps `which` 1 to slot 1 and anything else to 0, and `label` 0 to 0 and anything else to 1, so odd arguments cannot index outside the table. zk_stack_sprite returns -1 for a place outside the sprite count. One edge case: before anything is remembered the stored text is empty, so an empty label reports as unchanged. The page should therefore do one remembered read at start rather than rely on the first changed flag.

The page's calls to zk_label must now pass the third argument. The new exports also probably need adding to the exported-functions list if the build keeps one, which still needs a look. The page code that currently hardcodes layout should switch to the getters.

Tests should pin several things. SDL's kLabel1Look and kLabel2Look must still equal the former literal values: box, red-on-white at 24 points bold, centred and bordered with its own face, and white-on-black at 14.25 points. The stack exports must match kSpriteStack and return -1 at both out-of-range ends. zk_label_changed must report 0 right after a remembered read, 1 after the text changes, and 0 again after a further remembered read, with the two frames tracked independently.